The scripted fake camera can only model captures that land on the card. Real Nikon, Canon EOS and Sony cameras, with their default capture target, keep the photo in camera memory. libgphoto2 then fetches it and caches it under "/" as capt0000.jpg, capt0001.jpg, and so on. Scripts need to describe such in-memory captures. They also need to choose what a download returns when appending into the caller's file fails, so that client handling of these paths can be tested.

Right now parseScript reads the "capture" object by copying "folder" and "name" when present and taking "counterStart" with a default of 1. It has no way to say the photo stays in camera memory. The top-level script also has no setting for an append failure during a download. I'll read a boolean "ram" with a default of false. When it is set, the folder becomes "/", the name template becomes "capt####.jpg" and the counter default becomes 0. That matches how the ptp2 driver names these photos. An explicit "name" or "counterStart" still overrides those defaults. With "ram" set, any "folder" key is ignored, because these photos always live in the root. I prefer this to making script authors spell out the folder and template themselves, since getting the naming wrong would defeat the point.

For "appendFailureResult" I clamp the value with std::min against 0, so a positive value falls back to 0. Per the header, 0 means the append's own result is passed on, and a gphoto2 error code is negative. That needs the <algorithm> include. Tests should pin down the ram defaults, that overrides win over them, the folder being ignored under ram, and that a positive appendFailureResult clamps to 0. The camera side that hands these photos to the cache when they are announced is a separate piece and still needs to be wired up.